When a record's parameter list holds a field that only partly reads as a number, such as a number with trailing junk, or one too large for a finite 32-bit float, the converter quietly uses whatever it got. Fields after the model's last parameter are also dropped without a word. Users get no sign that their input was read differently from how it looks. Each such case should produce a console warning at the record's first line, naming the field, quoting its text and giving the value actually used. Extra fields should be reported with their count.

Today `convert_records` warns about a record only when its list was read by position or when placeholders were used. Only then does it read the header key and say something at `first_line_number`. Whatever `read_param_list` did with a field that was half a number, or not finite, leaves no trace. Trailing fields past the model's parameters leave none either. The cause is that the list reader does not record these cases, so the loop has nothing to report. The list reader is changing to collect them, as `odd_numbers` entries (name, original text, value used, `NumberFit`) and an `unused_fields` count. This loop has to turn them into text.

I extend the guard so the header is still read lazily, but also when either new list is non-empty. The name prefix is built once with the ": " included, and a small `warn` lambda wraps `say_at`. The two existing messages keep their text and only go through it. For odd numbers I write the field name, the quoted text, then a reason: "is not wholly a number" or "is not a finite 32-bit number". Then comes "; <value> used". The value has to be printed as the shortest text that reads back to the same float, so I use `std::to_chars`, which needs `<charconv>`. A fixed-precision format would print 0.1 as 0.100000001 and confuse the reader. The switch also covers `none` and `whole`, falling back to "is not a number". That keeps it exhaustive, and probably fits the mva case, where a non-number is stored as -1.

The unused-fields message takes its count from `unused_fields` and names the last entry of `parameter_names(model)`. It is singular or plural: "1 field after X is not used" versus "N fields after X are not used". The reader should already skip a lone line end after a trailing blank or comma, so that is not counted as a field. That is worth checking against this message.

Tests should pin the exact wording of each variant. They should check that the shortest float text appears, and that singular and plural both read correctly. They should confirm that a record whose only issue is an odd number or extra fields still triggers the header read and gets a warning. A clean record must stay silent.